vorna-get only works when it is given `-o PATH`. It cannot report its version. It cannot write to standard output for a pipe. It cannot quietly take the file name from the URL. When a download stops halfway, it exits with status 1 and gives no hint about what was left behind. Every failure gets that same 1, so scripts cannot tell the causes apart.

The command should behave like a familiar downloader:
- Without `-o`, it saves under the URL's own file name.
- With `-o -`, it streams the download to standard output.
- It reports its version and offers a quiet mode.
- After an interrupted run, it names the partial file and prints the command that resumes it.
- Its exit statuses reflect the cause of the failure.

Today `main` does everything in one body. It builds a `QCommandLineParser` and calls `process`, which prints help and exits by itself. It then checks for exactly one URL and a set `-o`, and rejects `--overwrite` together with `--resume`. It fills `TerminalFrontEnd::Answers`, wires the controller and the FTP driver, and lets `AutoResumeOption` apply itself to the controller through the parser. Finally it maps `transferFinished` to 0 for Completed and 1 for anything else. None of this can be tested without launching the program, and every new option would make the body longer.

I will split the code along its two jobs. The first is reading the command line: `CommandLine::parse` takes the argument list and returns either `Options` to run with, or a finished result. A finished result carries text to print, whether that text goes to stderr, and an exit status. Help, version and usage errors all flow through that one result, so `main` only prints and returns. I prefer this to keeping `parser.process` in `main`, because `process` exits on its own and cannot be checked from a unit test. The second job is the transfer itself, which moves into `runDownload(const Options &)`. With that, `main` shrinks to setting the application version from `kVornaVersion`, parsing, and dispatching either to `listFtpFolder` or to the run.

The auto-resume tuning that `AutoResumeOption` used to apply through the parser becomes a plain field, `autoResumeSecondMs`. It stays hidden from `--help` and is passed to `controller.autoResume().setSecondLength` only when it is positive. Tests that drop connections repeatedly need it so they do not sleep through the 2, 4, 8 … second back-off.

Standard output needs care. I download into a temporary file and copy what has arrived to stdout on a short timer. Because that temporary file is mine, `whenFileExists` is forced to Overwrite. Status lines go to stderr so they never mix with the data. SIGPIPE is ignored so that a reader closing the pipe shows up as a failed write and does not kill the process. If the temporary file cannot be made, the run ends with the local-file exit status before anything starts.

On an incomplete run, the program says what is left:
- If the output went to stdout, it cannot be resumed, and the message says so.
- If the target file is missing or empty, a message ("Nothing was written.") appears only when the user stopped the run.
- Otherwise, the message gives the size of the partial file and a ready `--resume` command.

Distinct exit statuses need the cause of the ending, not just the outcome. So `transferFinished` gains a `TransferEnd` argument, and `BeginDownload` reports a bad URL separately from a cancelled save dialog. Every other receiver of that signal, including the GUI, still needs a look to match the new signature.

Tests should pin down the following:
- Help and version text go to stdout with status 0.
- Usage errors go to stderr with a non-zero status. I intend to keep 2, as today.
- `--overwrite` together with `--resume` is still refused.
- `--list` still requires exactly one URL.
- `-o -` sets `toStandardOutput`.
- A missing `-o` yields the URL's file name.
- The resume hint names the right file and size.
- The version string matches `kVornaVersion`.